When a download of A's memo follows a transfer that ended with A's project file (a plain download, or a backup of project A), a late last packet and a late end of data from that earlier file can still arrive during the memo download. Today such a download can be reported as done, and its file then carries bytes that are not the card's. It should instead fail with "The file from the mixer is incomplete.", after either kind of earlier transfer. A wrong file reported as good is worse than a clear failure.

The download check judges a tar member whole when the header block is in place and the file position is at least the header size plus the data size the header gives. The card sends each file as one unpadded member, so the position should land exactly there. If the project file's last packet arrives late, it lands behind the memo's whole member and pushes the position past that size. The current "at least" test still accepts this. If the late end of data then carries the number the download awaits next, the memo is reported done with foreign bytes appended.

I'll make IsWholeMember demand exact equality, and update its comment to say that bytes past that size are a late packet of another file. A short download and an overlong one both count as incomplete then. Because the member is unpadded, an exact size is a safe test here. Trimming the extra bytes would be wrong, because the download could not tell which bytes are the late ones. I should still check that nothing else relies on the looser comparison.

The test harness can only run a fixed previous transfer per job, always B's project file for a download. So I'll split RunPreviousTransfer into a general TransferToEnd, a DownloadToEnd that takes any card path, and a BackUpToEnd that answers the backup prompts, waits for the backup to end and checks for "Backup Project completed.". A kProjectFilePathA constant goes with them. The test runs two cases, after a download and after a backup. Each injects the late packet and the late end, with the packet numbers taken from each earlier transfer, 7th and 16th. It then expects the incomplete message and a passing cell.